When the replay tick counter runs out of room, the game host quietly drops the clock error and keeps ticking the session on a divider that no longer moves. Instead, the game should stop with the text "replay tick overflow", the program should end with that text, and no further session tick should run.

Right now GameHost::tick calls clock_.advance() and throws its result away with a cast to void. The comment there says the clock only fails after 2^64 ticks and that the divider then stays where it was. So the session keeps ticking, reading the same divider byte every time, and nothing tells the user. That is rare, but it is silent wrong behaviour. I'll give tick a std::expected<void, std::string> return. When advance fails, tick hands back that error before session_.tick runs, so tick_count stays put, and on success it returns {} at the end. Callers then have to deal with the result. AppCore's frame probably needs to store the text as the failure and error line and close the window, and I should check every other caller.

For the host test I start the DividerClock at max minus one through load_save. The first tick should succeed and bring tick_count to 1. The second should fail with exactly "replay tick overflow" and leave tick_count at 1. An AppCore test that starts at max should close on the first frame, report that text, and run zero ticks, even on a later frame.